Packing a table is slow on large files. Today pack reads every record one at a time and writes each kept record back individually once any gap has opened before it. When it finishes, it rebuilds the index by reading the whole file a second time. On tables with many records and an index, that means a great many small reads and writes, plus a full extra pass.

Pack should do far less I/O. The file must end up byte-for-byte identical: the header with the kept count, the kept records in their original order, then the end-of-file byte. The index must still match.

Right now pack gets the damage check and the lock, then loops r from 1 to record_count(). For each r it calls read_at(r), skips deleted records, and bumps kept. When kept differs from r, it writes that record at base + (kept-1)*length. After that, finish_rewrite writes the end-of-file byte and truncates, stores the count with write_header_count, and calls rebuild_after_rewrite. That only does reindex() when there is an index, and reindex probably walks the file again. So there is one read per record, one write per moved record, and a second full read for the index. The cost comes from the number of calls, not the bytes moved.

Read_all_records already exists, and load_records is probably what sits under it, so I can load every record in one go. Then I walk the vector and note the number of the first deleted record, first_gap. Everything before it stays where it is and must not be rewritten. From first_gap on, I append the bytes of each kept record into one string, `moved`. That string goes to the file in a single write_at at base + (first_gap-1)*length. One write of a contiguous block gives the same layout as the per-record writes, because kept records after the first gap land back to back starting at that slot.

While walking, I also build kept_records: new Record objects from the same bytes, numbered from 1 in kept order. That lets the index be rebuilt from memory instead of rereading the file. finish_rewrite and rebuild_after_rewrite each get an optional pointer to that vector, defaulting to null so zap keeps its old path. When the pointer is set, rebuild_after_rewrite calls index_->rebuild on it; otherwise it falls back to reindex(). I pass the pointer only when code is Ok. After a failed write the vector may not describe the file, though finish_rewrite skips the rebuild on error anyway. An alternative would be to keep reindex and only batch the writes, but that throws away half of the saving.

The edge cases fall out of this. With nothing deleted, first_gap stays 0 and nothing is written, only the count, truncation and end byte. If everything is deleted, moved is empty, kept is 0, and the file is cut right after the header and the end-of-file byte. A deleted run at the end sets first_gap, but moved stays empty, so nothing is written and truncation removes the tail. The renumbering has to match what reindex would assign, since index entries carry record numbers. I also need to confirm that index_->rebuild takes a vector of Record the way I expect. Memory now holds the whole table twice, which I accept for pack.

The test should compare the file bytes after pack with the expected bytes. Those are the original header with the count at offset 4 replaced by the kept count, the kept records' bytes in order, and 0x1A. It should cover none deleted, the first deleted, a middle run mixed with singles, trailing deletions, and all deleted. It should also check record_count after each pack.